Every command round trip over the shared-memory channel pays for several reads of the precise monotonic clock, on both the client and the engine side. This happens even when nobody is collecting statistics. Each read costs roughly a tenth of a round trip, so the plain command path is noticeably slower than it needs to be. Commands should read the clock only when statistics are being kept, or when a timeout actually has to be enforced. Timing figures and timeout behaviour must stay correct whenever they are in use.

Right now serve() reads os::monotonicNs() four times per command: when it picks up the request, just before the handler, after it, and again for rtTimeUs. It fills procTimeUs and rtTimeUs in the answer regardless of whether anyone looks at them. The client does the same thing. It computes a deadline up front, stamps the post time, and stamps again after the answer. Its liveness cache also checks the precise clock on every command. Only the client knows whether statistics are on (statisticOn_), so the engine needs to be told that per request.

I'll add a timed field to CommandRequest. The client sets it from statisticOn_, and serve() reads it from its copy of the request, never from shared memory directly. When it is zero, the engine skips all its clock reads and reports 0 for procNs and rtTimeUs. Adding the field changes the shared struct, so kLayoutVersion has to go up. That should probably make a mismatched engine and client refuse each other, though the place where the version is checked still needs a look. I considered having the engine consult a shared statistics flag instead. A per-request field is better because it ties the decision to the exact command, with no race against toggling statistics mid-flight.

On the client side, waitAnswer now takes timeoutMs and derives the deadline from its own first clock read. It only reaches that read when the answer is not already in, so the fast path reads no clock at all. The timeout now counts from the start of the wait rather than from before posting, which is slightly more lenient. The alive cache moves to a coarse clock, which is fine given its slack. A test should check two things. First, with statistics off the answer's times are zero; with them on they are non-zero for a slow handler. Second, timeouts, including the wait for a late answer on a busy channel, still fire after roughly timeoutMs.